The special-report (ranking) page still reaches shared application state through free-standing global accessors. It uses a global market-data object for request serials and the clock, and the block-file and market-row helpers read the securities tables on their own. The rest of the front end is moving to a single per-view services object, and these globals keep this page coupled to process-wide singletons. That makes the page hard to test with substituted data and inconsistent with its neighbours. The page should get market data and securities tables only from the services it is given, with no change in what it requests or displays.

Right now CSpecialReportPageView::RequestData and CSpecialReportPageView11::RequestData call the global MarketData() twice each. The first call gets NextRequestSerial for the packet serial. The second gets Now() to stamp m_tLastRequest. CountMarket calls LoadMarketRows with only the market byte from m_pvInfo.abKey[0], so the helper must find the securities tables itself. AddToMainBlock already has a CPageServices in hand and uses services.Frame() and services.Paths(). Even so, it calls AddStockToBlockFile with only a path and a row, so that helper also pulls securities from somewhere global. The same page therefore mixes two ways of reaching shared state.

My fix is to route everything through the services object. Market calls become Services().Market(). The securities tables are passed explicitly as a first argument to LoadMarketRows and AddStockToBlockFile. I could have kept a global Securities() inside those helpers. But the helpers are shared with the report page's LoadPageRows and LoadCategory paths, where ReadBlockFile and LoadListOfLists are getting the same explicit parameter. Taking the table as an argument keeps them plain functions of their inputs. The frame, trade bar and report page are being converted the same way, so this page should follow rather than keep its own style.

The packet layout must not change. The serial still goes at offset 8 and is still copied into each CRankingTable's m_wSerial in the 11 variant. The request time must still be taken just before SendPage, so stale-request logic keeps working. CountMarket becomes a multi-line body but returns the same count. In AddToMainBlock, the frame notification must still fire only when the add succeeds and a frame exists. The short-circuit order of the condition stays the same, even though its formatting grows. The declarations of LoadMarketRows and AddStockToBlockFile need the new parameter, and every other caller has to be updated, which probably includes more pages than the ones I have open.

For tests, I want a page built with a stub services object that supplies a fake market and a small securities table. The tests should check four things. The serial and timestamp come from the stub. CountMarket matches the stub's rows for the requested market. Every ranking table gets the same serial. Adding to the main block posts STEP_BLOCK_CHANGED only when the write succeeds.